The device-simulator round-trip test builds its request patterns only from the script's generated patterns. A user typing an event's message format and arguments by hand in the event editor gets a different pattern path, and nothing checks that it recognises the same bytes. Extend the test so that, for every event, a pattern built from the stored format and arguments plus the example values also matches the event's full request at index i, across the whole bytes.

The test builds a DriverScript from the example models and a RequestMatcher from RequestPatterns(script). Over two passes it sends each pattern's bytes and checks that the match has index i, starts at position 0 and covers the bytes. That only covers the generated pattern. The event editor stores each event's message format and arguments in its own columns, and ManualMessagePattern turns those into a pattern. So I want a second matcher, built from a copy of matcher.Patterns(), in which each entry whose ref.source is MessageRef::Event gets its pattern rebuilt with ManualMessagePattern. Its inputs are EventRow::Text for ColMsgFormat and ColMsgArgs and a MessageValues whose params come from script.ExampleValues(row). That needs the eventrows and outgoingssmodel headers. The login's argument is a local, which only substrings carry, so the example values matter here.

I keep the same index order, so typedMatch.index can be compared to i directly. Non-event entries stay as they are and the assertion skips them, because only events have hand-typed format columns. For events, the typed matcher's Find on the same bytes must return index i and a length equal to the byte count. I leave position out of the check. On failure, the message adds the typed pattern to the existing description so a divergence can be read off directly. The check runs in both passes, so the bytes sent after the login's seed and the echoed states change are covered too.